Showing the busy mouse pointer during slow login steps depends on the login dialog handing a callback down into the login service and then into the entry-code steps. That works only where someone remembers to pass it along. The logic code should mark its slow stretches itself, through the shared application context, so the pointer shows no matter who runs those steps.

Today EntryCodes and LoginService each hold a std::function<void(bool)> and each define an identical private BusyPointer RAII class that calls it with true and then false. frmLogin assigns service_.busyPointer to a lambda that drives its own WaitCursorIndicator and keeps a busyPointers_ counter, which its destructor unwinds. LoginService then passes the callback into EntryCodes via setBusyPointer. Any other caller of EntryCodes gets no pointer unless it repeats this plumbing. The duplicated class and the counter exist only to carry a UI concern through logic code.

I'll drop the callback, the setter, both BusyPointer classes and the frmLogin counter, destructor and wait cursor member. Slow stretches instead take a BusyScope on context_.busyIndicator(), a BusyIndicator with begin and end. Whatever installs the real indicator on the context still needs a look. The EntryCodes test installs a recording indicator through setBusyIndicator and restores BusyIndicator::none() afterward. It should still see true, false, true, false, meaning one begin/end pair each for purgeRunPrintRows and exitCheck.